Several test sources have lines that run past the project's column limit, or are wrapped or aligned differently from what the formatter produces. Examples are the multicast tuning-messages test, the remote-message tests, the reception and picture report tests, and a header comment. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test does or expects.

The tuning-messages test has four places where a single statement runs too long. The socat argument list in sendDatagram is one. The EXPECT_EQ on memo1 with the "no Socket, Config_Messages UDP RX Multicast is Impossible!" text is another. The ASSERT_TRUE waitFor with its streamed memo1 join is a third, and the long solo message literal is the fourth. The remote-message, reception-report and photo tests have the same kind of overlong calls. The reception-report tests also have initializer tables whose column alignment drifted. The ReceptionReport struct's trailing comments sit one space out of line. None of this is a behavioural problem. It only means the formatter is not at a fixed point on these files.

I want to apply the formatter's own output rather than hand-wrap lines to my taste. Then a later run of the formatter leaves everything alone. For the socat call, that means breaking after the program name and putting the brace list on its own continuation lines. For the waitFor assertion, the streamed message goes on an indented continuation line starting with the << operator. For the long solo QByteArray, the literal moves under the declaration. The formatter also repacks some braced tables, such as the ToneFollowsTheSupply cases, onto fewer lines. That looks odder, but I will accept it rather than fight it with suppression comments. The trailing comments there end up pushed to wherever their line lands, and they stay attached to the same entries.

The edge case is literals. I must not split any string literal, because splitting could change adjacent-string concatenation or escapes. Every string, including the 600-byte GlobalMsg payload construction and the expected refusal texts like "612 bytes, at most 512", has to stay byte-identical. The XML expected document in the reception report is built from adjacent literals. Rewrapping only moves those pieces onto new lines, and the concatenation order stays the same. The header change is whitespace inside a comment alignment only, so it cannot affect the ABI or any other file that includes it.

There is no new test to write, because nothing observable changes. What matters is that the suite builds and the same expectations still pass: the three refusal messages in order, the memoStation size of 21, and the timer staying inactive. A second formatter pass over these files should produce no edits. That is the real check that the job is done.